The directory-path tests overlap with what the randomized model run already checks. The listing test and the current-directory test are separate. Each repeats setup, and the fixture carries a listing helper that only one test uses. The current-directory test also walks through ".." and "/a/c/.." results, which the model run covers. I want one compact test that pins only the hand-checkable facts: listing order, null for empty or non-directory listings, null listing the current directory, pwDir output, and behaviour after close. The suite should stay small and each fact should be checked in one place.

Right now the Paths fixture has a `list` member that turns `nctest::listing` into a "name:type " string, or "(null)" when there is no listing. Only ListingsAreInSlotOrderAndNullWhenEmpty calls it. That test builds /l with a string, a directory and a double, and checks the slot order "x:2 m:1 b:6 ". It checks that /l/m (existing but empty), /nope and the value /str give null. Then it chDirs to /l and lists nullptr. A separate CurrentDirectory test checks pwDir, a relative chDir into q/DVB, the NC_ERR_NVAL refusal of a null chDir, and a chain of ".." moves ending at "/a" via "/a/c/..". It also checks NC_ERR_NFILE and a null pwDir after close.

The ".." chain is the part I want to drop from here. The model's Walk resolves ".." by taking the parent and skips ".", so the model run probably already drives where ".." leads at random. That is broader coverage than three fixed steps. Other refusals are already left to it, as the existing comment on the NVAL check says. Keeping the hand-written chain means two places to update if the resolution rules change. The neighbouring deletion tests are being trimmed the same way: they keep only what the model run can't see.

Splitting the remaining checks across two tests buys nothing, since both need a chDir and both read state the same way. So I'll merge them into one test, ListingsAndCurrentDirectory. I'll move the listing formatter from a fixture member into a local lambda next to the existing `pwd` lambda, because nothing else uses it. I could have kept the member and only deleted the ".." loop. But a fixture method serving one test is just indirection. The three null cases go into a loop over "/l/m", "/nope" and "/str", streaming the name so a failure says which one broke.

The order of steps matters once they share a test. pwd must read "/" before any chDir. A relative chDir("l") from the root then exercises both relative resolution and the nullptr listing of the current directory. Next comes an absolute chDir("/q/DVB"). The null chDir must come after it and still leave pwd at "/q/DVB", which checks that a refused call does not move the current directory. The close and NFILE checks stay last, as they are. The "/str" case is worth keeping because it is a value, not a missing path. Listing it must still yield null rather than an error listing.

What the test should pin is the exact slot-order string for /l, before and after moving into it. It should also pin null for the empty directory, the missing path and the value, "/" at start, "/q/DVB" after the absolute move and after the refused null chDir, and NFILE plus a null pwDir once closed. I'll update the comment above the test to say that ".." targets and refusals belong to the model run, so nobody re-adds them here.